The game window always shows a small built-in picture, a flag on a green field, drawn by the SDL platform code. The game has its own icon and should be able to show it, so the window's icon should come from the program rather than be fixed in the platform layer. The icon should be read from the game's bitmap file. If that file is missing, the window should fall back to the desktop's default icon. An icon set before the window exists, or set while the window is being recreated, should still appear on the window.

Right now the SDL platform code holds a 16-by-16 character grid, iconRows. setWindowIcon turns it into ARGB pixels: '#' becomes grey, 'R' red, 'G' green, and '.' is left transparent. It wraps those pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, hands the surface to SDL_SetWindowIcon and frees it. createWindow calls this every time it makes a window. Because the picture is hard-coded, nothing above the platform can change it, and every program built on this layer shows the same flag.

I want the icon to be something the program supplies. So the Platform interface gets a setWindowIcon override that takes a WindowIcon, meaning a width, a height and ARGB pixels. SdlPlatform keeps a copy in icon_ and applies it to the current window. A local helper, applyWindowIcon, does the surface work. It returns early when there is no window or when the pixel vector is empty, so an empty icon just leaves SDL's default in place. createWindow calls the same helper with icon_, which means an icon set before the window exists, or before destroyWindow and createWindow run again, still appears. I store the icon instead of applying it once because windows here get torn down and rebuilt. SDL copies the pixels during SDL_SetWindowIcon, so lending the vector's data through a const_cast for the length of that call is fine, and the surface is freed straight afterwards. I derive the pitch from width times 4, matching the 32-bit ARGB8888 format.

Other pieces have to move with this. The header declares the override and the icon_ member. MemoryPlatform records the icon in windowIcon so tests can check it. On the game side, GameMain loads "Bitmaps\icon.bmp" and passes it to SetWindowIcon. I still need to check how SetWindowIcon behaves when loadBitmap returns nothing, and how it turns a bitmap into ARGB pixels; that converter probably decides which colour counts as transparent.

Tests against MemoryPlatform should confirm that the icon the program gives is stored unchanged, and that a missing bitmap leads to an empty icon rather than a failure. For the SDL side, the behaviour to pin down is that an icon set with no window is kept and then applied by the next createWindow, and that an empty icon leaves the window's default icon alone.